The test that sends every CANopen call to an unknown interface and checks that each one leaves its error code does not yet include the PDO table read. That call should be covered too, so a missing or wrong error path for it gets caught.

The test EveryCallOnAnUnknownInterfaceLeavesItsCode holds a table of named lambdas. Each one sends a call to the `unknown` interface handle and is checked for leaving an error code. The table covers PDO_Write, PDO_Read, AddPDO and the COP_PDO entry calls, but it has no entry for PDO_ReadTable. So if that function fails to record an error on an unknown interface, nothing catches it. I could write a separate test for it, but adding one row keeps the same "every call" promise in one place and reuses the shared checks.

The new row calls COCN(PDO_ReadTable) with the same arguments as the PDO read row: node 4, index 0, the `byte` out-parameter and the `data` buffer. I still need to check that these match the real signature of PDO_ReadTable. I also need to confirm that the implementation records its code on the unknown-interface path the way the other calls do. If it does not, that probably has to be fixed alongside the test.